When a long report is stopped part way with "Detener", the last page it keeps is labelled with the grand total, as if the report had finished. That misleads readers. A stopped report should close with the page total, and the preview's title should say that pages are missing.

Today SayTotals chooses between cGrandTotal and cPageTotal using only lFinish. A run that is stopped ends with lFinish set, so its last page prints the grand total label even though the data is incomplete. In Activate, the path that returns the preview after MadeAll gives no sign that the run stopped early. lBreak already records the stop, so I use it in both places. The label condition becomes lFinish && !lBreak. After MadeAll, if lBreak is set, I append " (Detenido: Faltan Páginas)" to the existing window title. I append rather than replace so the report's own title stays. A run that finishes normally has lBreak false and behaves exactly as before.

The header comment also says the stopped page closes with the grand total label. It has to be corrected to describe the page total and the title marker. In the existing long-run test, the Detener case should check three things on the third page: "Total General" is absent, "Total Parcial Pagina:" is present, and the title ends with the marker.